When sing-box stops because of something its release has deprecated or removed, the app does not recognise it. Examples are legacy DNS servers, legacy TUN address fields, and a missing domain resolver. The failure is not treated as a refused configuration, and the user gets no explanation of which core release is involved or what to do. Such endings should count as a configuration failure. The user should also see a plain Persian explanation that names the core's version. That covers both a release too old to use and a release that refuses the document. An unknown version should be said plainly too.

Today classifyCoreEnd maps a core's output to "rights", "config", "port-taken", "adapter-busy" or "". It recognises decode errors and a few other cases. It does not recognise the lines a release prints when it refuses a deprecated or removed feature. There are several forms. A FATAL line tells the user to set ENABLE_DEPRECATED_LEGACY_DNS_SERVERS. An ERROR line says legacy DNS servers are deprecated in one release and removed in a later one. Decode errors mention legacy tun address fields. Another FATAL reports "missing domain resolver for domain server address". All of these should be "config", because restarting the same document cannot mend them. cannotBeMendedByRestart already treats "config" that way.

The document now varies with the core's release. The DNS section takes a different form per release, and the route gains hijack-dns rules ahead of the node's rule. So a version mismatch becomes a real way for the core to fail. The user needs words naming the version. I am adding coreTooOldText(version) and configRefusedText(version) next to classifyCoreEnd, and they return Persian prose. The page probably treats Latin words or ": " as the start of a technical cause and cuts the text there. So these texts must hold no Latin letter pairs and no ": ", which lets the page show them whole. The versions this test passes are digits and dots, so they pass that check. An empty version, meaning it could not be read, should still read naturally, so the text says it is unknown ("نامشخص"). The too-old text should also name 1.11.0, the lowest release it accepts.

I will match these deprecation lines as "config" whether they appear as the core's last line or its error line. The classification table in this test gets the four sample outputs. The existing rows, such as "signal: killed" and a nil pointer panic, stay "" and guard against matching too broadly.

The new test runs coreTooOldText("1.10.7"), configRefusedText("1.13.2") and configRefusedText(""). For each one it checks that there is no ": " and that no two adjacent characters are ASCII letters. It uses std::isalpha on unsigned char, so UTF-8 Persian bytes are not counted as letters. That needs <cctype>. It also checks that each text contains the version, that the too-old text contains "1.11.0", and that the empty-version text contains "نامشخص".